The object table that owns the sound objects also carries all the logic for following the sound server's devices. That logic rebuilds the device lists after a burst of device events or a reconnect, resolves each object's devices again by the names kept for them, keeps a stored name while its device is away, and restarts wanted captures. It is tangled with loading, saving and controls, so it is hard to read or test on its own. I want that following behaviour separated from the table and unchanged in what the user sees.

Today the table's constructor makes a single-shot QTimer, followTimer_, with an interval of kFollowDelayMs (150 ms). It connects PulseConnection::devicesChanged and reconnected to its start, and its timeout to the public followDevices. followDevices rebuilds the lists, calls the private followObject per object, reopens microphone volumes and starts every wanted capture not running on its device. The private takeDevices writes an object's output and input ids and names. It sets the saved names through NameToKeep, a free function in the header. NameToKeep returns the resolved name unless the stored name is non-empty and no listed device carries it, matching case-insensitively.

I move all of this into a separate DeviceFollower. The table only forward-declares it, holds a follower_ pointer and creates it in the constructor with the table, the engine and the log. The timer, the delay constant, followDevices, followObject, takeDevices and NameToKeep leave the table. loadObject still has to record an object's devices at start-up, so the name-keeping step becomes a free TakeDevices that takes the device lists explicitly. Both loadObject and the follower can then share one rule instead of each holding a copy. The comment on startMic now says the follower does the moving and restarting. The follower needs captureWanted, which is public, and it probably also needs startCapture, which stays private. How it gets that access, and whether anything outside called followDevices directly, still needs a look.

A test should cover the name rule through the new home of NameToKeep or TakeDevices. It should check that an empty stored name yields the resolved one, that a stored name absent from the list is kept, and that a case-insensitive match yields the resolved name. A burst of device events should still cause one rebuild after the delay, and a reconnect should restart wanted captures.